New text labels should never collide with labels already in use. They need to be numbered after the highest number for the text id, looking at both the old text file and the script. Once that number reaches 9999, numbering should carry on under the next id instead of stopping.

Today the extraction keeps a single `highest` counter. `take_text` raises it for label keys the script names, and `index_old_texts` raises it for old data lines, but only when `key / 10000` equals `x.in.text_id`. `MAX_LABEL_NUMBER` is 9999, so the id probably runs out at that point rather than moving on to the next id. On top of that, the hashing, the taken flags and the referenced keys sit inside the extraction. I plan to move that indexing into a separate old-labels component so numbering across ids can live in one place. The script-side label keys become just a `named` list handed to it.

The test needs to pin down three things. First, an old line under another id, such as T0041_0500, must not raise the count, so "c" gets T0042_0010. Second, a label the script names, T0042_0020, outranks the old file's 0005, so the new label is T0042_0021. Third, with T0042_9999 full, a new text continues after the highest number already under id 43 and gets T0043_0003. The same test checks that an equal text, "a", still keeps its old label T0042_9999.